Uploading a configuration over an existing file goes wrong in three ways. If the chosen file is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The new file belongs to whoever ran the upload, so its owner and group are lost, and its permissions are copied only on a best-effort basis. A long file name that the folder accepts can still fail, because the hidden working name is longer than the chosen one. Links should stay links, the replaced file should keep its owner, group and permissions, and every valid name should work.

Today Open stats the destination and creates a hidden file beside it through CreateUnique, using a name from TemporaryName. If the destination exists, Open calls fchmod with its mode masked to 07777 and ignores the result. It then opens the stream. Commit later renames that file over m_destination. TemporaryName builds the hidden name from the destination's own name: a leading dot, the name, a dot, an eight-character random suffix and ".tmp". That makes it longer than the chosen name.

Each reported fault follows from this. A rename replaces a directory entry, so when the chosen path is a symbolic link, the link itself becomes a regular file and its target is left untouched. A newly created file belongs to the running user and that user's group, and nothing transfers the old owner. Because the hidden name adds a fixed overhead to the chosen name, a name close to the folder's limit makes creation fail even though the name itself is legal.

For links I will resolve the chosen path myself before doing anything else. Writing through the link in place would keep the link, but it would give up the rule that the destination holds either the old content or the complete new content. Canonicalising the path is also wrong here, because it fails when a link points to a file that does not exist yet, and that should simply create the target. So FollowLinks checks symlink_status and reads each link. It resolves a relative target against the link's parent folder. It stops after 40 hops, as many as the system follows in a path. On a loop or a read error it returns an empty string, and Open then fails. The resolved path becomes what gets stat'ed, and it is what m_destination holds, so Commit renames over the real file. The parameter becomes "chosen", and the header comment should say that links are kept.

For ownership, KeepOwnerAndMode calls fchown on the descriptor with the old uid and gid. Only the superuser may give a file to another user, so for anyone else EPERM is expected. In that case I retry with the group alone, and accept a second EPERM when the user is not in that group. For root, any failure counts. fchmod has to come after fchown, because a change of owner clears the set-id bits. Unlike before, its result now matters. If keeping the owner and mode fails, the stream is not opened and Open discards the file and returns false, rather than installing a file with the wrong attributes.

For the name length, the hidden name becomes a fixed ".orx-" prefix, the random suffix and ".tmp". It is short and does not depend on the destination's name, so any name the folder takes can be the destination. The hidden files stay dot-prefixed and still sit in the destination's folder, so the rename stays on one filesystem.

The test should upload through a relative link to a file with mode 0640. It then checks that the link is still a link and that the real file holds the full configuration with mode 0640. When run as root, it also checks that an owner and group of 65534 survive. Finally it uploads to a name of NAME_MAX minus four 'n' characters plus ".csv" and checks that the folder lists exactly the expected entries, with no hidden file left behind.